The message helpers (Msg, Format) now live under a language part of the project instead of store, and the shared helpers and status codes have moved into their own namespaces (store, language, xbase) instead of sitting at the top of quillop. The FTP fetcher in the capture code still includes the old texts header and uses those names unqualified, so it no longer builds. I want it to compile against the new layout and behave exactly as before: same status codes, same log messages, same handling of aborts and write failures.

The FTP fetcher lives in quillop::capture and calls Msg, Format, MaskPassword, SizeText and FileSystem without any qualification. It also names result codes as status::kAborted, status::kFileInUse and status::kUnsafeAddress. That worked while these names were visible from an enclosing namespace. Now Msg and Format come from language/texts.h in namespace language, the masking and size helpers are in store, FileSystem is in xbase, and the status constants are under store::status. Lookup from quillop::capture no longer finds any of them, and the include of store/texts.h points at a header that has moved.

The first step is to switch the include to language/texts.h. For the helpers I add a short block of using-declarations at the top of the namespace: language::Format, language::Msg, store::MaskPassword, store::SizeText and xbase::FileSystem. This follows the existing pattern in the file, which already pulls in store::TableId and store::TElement the same way. It also keeps the many Log(... Msg(...)) call sites unchanged. I could write "using namespace store" and similar, but that would pull whole namespaces into capture and might cause collisions with local names. Naming each symbol keeps the dependency list honest and short.

For the status codes I write store::status::kX at each use instead of adding an alias. Several functions have a local int called status. Retrieved assigns to it, for example when write_failed_ is set or StoreNewVersion fails. A statement like "status = status::kFileInUse" is legal but reads badly. Spelling out store::status makes it obvious which is the variable and which is the constant. The uses are limited: Start, the Issue callback, Abort, StatusOf, Retrieve and Retrieved. Qualifying each one is cheap.

Nothing in the control flow changes. The unsafe-address path still sends nothing and finishes through a zero-delay QTimer. An abort before a transfer is running still defers Finish the same way. StatusOf still prefers kAborted over reply codes. Retrieve still reports kFileInUse when the record can't be selected, the local name is empty, or the partial file can't be opened. I need to make sure no call site is missed. Any bare status:: would be a compile error rather than a silent change, so the compiler will catch it. The other fetchers (local and HTTP) and the application and exchange code need the same treatment, and they are being updated alongside. It is probably worth grepping for any remaining store/texts.h includes elsewhere.

I also need to check that the capture namespace doesn't already declare its own Format or SizeText. If it does, a using-declaration would conflict. I should also check whether helpers like EscapeHtml or ContentTypeFromData moved too. They are used unqualified here, so if they moved they need the same handling. That is something to confirm at build time.

For testing, a clean build of the capture code is the main check. Beyond that, the existing FTP fetch tests should confirm that the numeric codes are unchanged. An address with a line break should still end in the unsafe-address status. An abort should produce the aborted status and the "@DownloadAborted" log text. An unwritable partial file should yield the file-in-use code with the "@CannotWriteFile" message. Since the constants only changed where they are looked up, their values must come out identical.